Each fuzz harness picks its own scratch location today. Some use fixed /tmp names keyed by the process id, and one makes its own temporary folder, preferring /dev/shm. Cleanup is uneven: some harnesses remove their files at exit and one never does. Running many fuzzers leaves litter behind and repeats the same setup code. I want every harness to use one shared scratch folder per process that is created and cleaned up the same way. That keeps parallel runs apart and leaves nothing behind.

In this save fuzzer, saveFolder() builds its own root. It calls mkdtemp on a /dev/shm pattern and falls back to /tmp, aborts if both fail, keeps the result in rootFolder(), and registers removeRoot with atexit to remove_all it. Only after that does it point CSystemData's data path and the log file at the root. The dressup and catalogue harnesses repeat a weaker version of this with getpid-named /tmp files and atexit lambdas. The trick-task harness has no cleanup at all. I am moving the folder creation, the memory-first preference and the removal into one FuzzScratch::folder() that every harness includes. This file then keeps only its own job: setting the data path, the current player and the log path, and returning GetLocalDataPath.

Turning the lazy "if empty" block into a static initialised by a lambda makes the one-time setup explicit. It also makes it thread-safe. The shared folder ends with a separator, so I join names directly, as in "log.json", with no leading slash. rootFolder and removeRoot go away. It probably needs a check that FuzzScratch::folder() still sets up the folder before SetDataPath uses it. A test should confirm that each process gets its own folder, that the save files land under it, and that the folder is gone after a normal exit.